Two device-worker problems need fixing. On Windows, closing a unit from a thread other than the worker leaves its named mutex abandoned rather than released. Also, a caller asking to start a capture can spin forever when that capture finishes before the caller checks the state again. Both need to resolve cleanly.

Today `run()` calls `workerShutDown()` and returns, so the unit held in `usb_` is closed later by some other thread. The worker thread is the one that took the unit's named mutex. On Windows, a mutex closed by a different thread is left abandoned instead of released. I close `usb_` on the worker right after `workerShutDown()`. I still need to check that a later close elsewhere is harmless when the unit is already closed. Related to this, the backend slot is being made immortal, because units may be closed at unload after static destructors have run.

`requestState` spins until `state_` equals the target or the runner dies. A request for `kStateCapturing` can be overtaken: the capture may finish by itself and move to `kStateReadyCapturing` or `kStateReadyHalted` before the caller looks again. The caller then waits forever while the worker stays alive. I treat either of those states as answering a capturing request. I prefer this to having the worker hold state 2 until it is observed, which would stall capture. A test should start a very short capture and check that `requestState` returns.